The template editor window tests repeat temporary-folder plumbing that other window tests are moving away from. Each test makes a QTemporaryDir, checks that it is valid, creates the Templates folder and writes each template file by hand. The same setup is copied across several suites. The edit commands of the templates table (Copy, Cut, Delete All) also have their own test, which sets up what renameAndDelete already has in place. Make these tests use the shared temporary-folder helper and merge the overlapping cases. The suite should stay shorter and read alongside its siblings, with no loss of what it checks.

Today `init()` builds a `std::unique_ptr<QTemporaryDir>` and verifies it. It makes the Templates folder with `QDir().mkpath(folder())` and then writes Alpha and Beta through `writeFile(folder(...))`. `initTestCase()` also checks `m_presetsDir.isValid()` on a plain `QTemporaryDir`. The `folder()` helper joins "Templates/" onto the name with `filePath`. The batch, document and preset window tests are moving to a `TempFolder` from the test support code. Its `write(relative, contents)` writes the file and returns the path, and its `path(relative)` gives a location. In the batch test's `png()` helper, the old explicit `mkpath` goes away once the file is written through `write`, so `write` probably creates missing parent folders. I should still confirm that in the helper before I drop `mkpath` here, along with whether it fails the test when setup goes wrong.

I'll switch both members to `TempFolder`, write "Templates/Alpha" and "Templates/Beta" directly, and change `folder()` to use `m_dir->path`. The `QTemporaryDir` include goes. One consequence: the `QVERIFY` around each write disappears, because `write` returns a path and not a bool. That only holds up if the helper reports its own failures. The template store is still built on `folder()` and still expected to load 2 templates, so a missed write would at least surface there.

The separate `editCommandsOfTheTemplatesTable` test selects template 0, focuses the table and runs copy, cut and deleteAll. `renameAndDelete` already has a `PromptAnswers` instance and reaches a point where the prompt log is cleared and the table has focus, so I'll fold those commands in there. The selected template is Delta by then, the renamed Alpha, so copy should still give "A\t%FILENAME%\nB\ttwo" as `NSTabularTextPboardType`. I should keep the check that the rename leaves a template's comments alone. Next, a Delete key with the default refusing answer, then cut. That gives two "SureDeleteTemplate" prompts, and the count stays 2. The comparison becomes `QStringList(2, localizedString(...))`.

DeleteAll should then empty the pane's model without touching the store count. I'm relying on the default answer refusing. The old test set `answer = false` explicitly, so I should check that `PromptAnswers` defaults that way. DeleteAll may shift focus, so before the accepted Delete I'll call `table->setFocus()` again. Otherwise the key goes elsewhere and the "DeleteFile" message and the Beta-only result won't appear. I'll update the comment above `renameAndDelete` to mention the edit commands.

In `withoutTemplateEverythingIsOff` the check on the first column reading Alpha and Beta repeats what `init` already ensures through the load count. Other listings further down still cover it, so I'll drop it, in line with the trimming in the sibling suites.

After this, the test should pin down four things. Copy yields the tab-separated comments of the current template. Delete and Cut each ask once and delete nothing when refused. Delete All clears the pane but keeps both templates. An accepted Delete leaves only Beta and selects it.